When a click handler or any other message handler in the custom button control throws, the exception escapes the window procedure into DispatchMessageW. What happens then is undefined and can kill the process. The failure should instead reach the application's normal error box, the same way other failures do.

Right now StyledButton::WindowProc does all the work inline. It handles WM_NCCREATE using the config in lpCreateParams and then hands the message on. Nothing catches exceptions, so anything thrown from HandleMessage, Paint or a user click callback unwinds through a CALLBACK frame into the system. Behaviour across that boundary is not defined. The project has a boundary helper in base/error_boundary_win32.h, and I'm applying it to the other window, subclass and dialog procedures at the same time. Guarded takes a fallback value and a lambda.

I'll keep the real body as it is and move it into a new static GuardedProc. WindowProc becomes a thin wrapper that calls Guarded<LRESULT> with 0. The header needs the matching private declaration. Splitting it this way keeps the body free of extra nesting, and it matches how MarkupLabel is being done. Returning 0 after a caught exception is acceptable for most messages. WM_NCCREATE is the exception: 0 there probably makes window creation fail, which seems right if setup threw. A test should make a click handler throw, check that it reaches the error reporter, and check that the message loop keeps running.